Above the dynamic forcing chains with patterns, the ladder stops, so grids that need deeper logic get no rating or explanation. We want nested forcing chains of one, two and three levels as new rungs. Each level's inner assumptions should be refuted by the level below, so the hardest puzzles still get rated and explained.

The propagation mode enum offers kNone, kNishio, kStatic, kDynamic and kDynamicPlus, and its comment describes only those. There is no way to say "propagate dynamically with patterns, then, once stalled, try each remaining candidate one level down and keep what contradicts itself." I am adding three values, kNested1 to kNested3, rather than a single nested mode with a separate depth field. Every technique and the Context already carry just a Mode, so the level fits there, and small constexpr helpers can derive the nesting level, whether patterns apply, and which mode the level below uses. The doc comment needs to say that kNested1's inner chains are plain dynamic ones and each deeper level uses the one below.

Everything that switches on the mode has to follow. is_dynamic and the patterns check must treat nested modes as dynamic with patterns. The ladder needs three new rows. The Propagation needs per-node weights so that an inner chain's size counts in the conclusion and the explanation can print it. Levels two and three need a budget so that an open grid does not run forever. Tests should pin down that the new values keep their order after kDynamicPlus. They should also check that a puzzle solvable only with nesting rates at the expected rung, and that a grid with many solutions gives up within the budget.